When a standard user runs the uninstaller, it asks the update task to restart it elevated. It names whatever program is running, which is often a copy in the temporary folder. The task's runner only starts programs that belong to the machine-wide installation, so this request cannot work and the user gets nothing from it.

The elevation request should name the uninstaller installed in the machine-wide installation directory. When no such installation is recorded, or its uninstaller is missing, the task should not be asked at all. The log should say why. The runas fallback should still elevate the running program.

Today `_CheckRunAsAdmin` always asks the update task exactly once. The argument it builds carries run-type `run_uninstall`, the current module path as run-exe, and the raw command line plus ` --tried_admin_user` encoded as base64 in run-params. If the task reports success, it returns 0. In quiet mode a failed task gives -15. Otherwise it falls back to RunAs with the same params, and a refusal also gives -15.

The weak point is run-exe. The uninstaller usually runs as a copy in the temporary folder, and the task's runner only starts programs of the machine-wide installation. So the request names a program the runner will never start. Elevation then only works through the runas prompt, or not at all when quiet.

The fix is to read where the machine-wide installation lives and name its `uninstall.exe`. That location is the HKLM `InstallDir` value under the product key. It is a better choice than deriving a path from the running module, whose location is exactly what cannot be trusted here, or from `--source_path`.

Three edge cases need care. The recorded directory may carry a trailing backslash, so joining must not produce a doubled separator. There may be no record, in which case the task is not asked. The record may point at a directory where `uninstall.exe` is absent, or where a folder has that name. In that case a plain existence check is not enough: it has to be a file, or again the task is skipped. Each skip should leave a log line saying why, so a failed elevation can be diagnosed from the uninstaller log. After a skip, the existing quiet/runas logic applies unchanged. Quiet returns -15; otherwise runas is tried. Runas keeps elevating `Utils::GetModulePath()`, because the shell prompt has no such restriction and the running copy is what should continue.

The test has to grow around this. The fake elevation should also record the exe passed to RunAs. The test app needs `name_en` so that the log file gets a predictable name, `Mivo-uninstaller.log`. The single table test becomes a fixture with three parts:
- a scratch directory,
- a registry override, so HKLM writes stay sandboxed,
- a TearDown that closes the log file.

Per case, it resets the HKLM product key and writes the record if the case has one. It calls `InitLog` into the scratch directory and notes the log size before the call, so only that case's lines are checked. Splitting the argument parsing into a small struct lets the assertions check run-type, run-exe and params separately.

The cases should pin down the following:
- The task is asked with the installed `uninstall.exe`, not the module path, including when the record has a trailing backslash.
- Quiet gives up after a failed task.
- Runas follows a failed task, and a refused runas is reported.
- With no record, or with the uninstaller missing or replaced by a folder, the task is never asked, and quiet or runas behaves as before.

Each case also checks that the expected log line appears. For the new skip paths these are the no-record and missing-uninstaller messages. Whenever runas is used, its exe must still be the module path.

Beyond this test, an end-to-end story that plays the task against a signed machine-wide layout would confirm that the runner accepts the installed uninstaller. That probably needs support from the launcher side, which still needs a look.